The mail state is split between two places today. The program-wide state keeps the off-line flag, the "-testingmode" and "-nonetwork" switches, the new-moves flag and the pending move list as loose fields. The mail transport works on its own separate state. These copies can drift apart, and a test has to force the logon status to get a clean start. I want one mail state that the program state holds and that the transport uses directly. The start-up switches and reset values must behave exactly as before.

Right now ProgramState keeps StandAloneMode, NoNetwork, MailOffline, NewMovesArrived and PendingMoveList as its own fields, and SetupGlobalVariables resets or parses them. The mail side works on a MailSupport::TransportState of its own. So the transport and the rest of the program each hold a view of "are we offline, what is pending", and nothing ties the two together. I'm making the mail support's state type the single owner: a MailSupport::MailState held as ProgramState::Mail. The five loose fields go away, and the header now includes the mail support header.

Mirroring values back and forth between the two structs would keep both types, but it leaves the risk of drift I'm trying to remove, so embedding is cleaner. The cost is that every reader has to switch to state.Mail.X. That includes SetupGlobalVariables, the tray, the program tests and this global-setup test. PendingMoveList probably stops being a QString, since callers now test it with empty() rather than isEmpty(). Anything that appends "id;" to it still needs a look. The start-up call sequence also loses SetLogonStatus(0). The program test stops forcing the logon on beforehand and now sets it off, so I'll check that the logon handling in the start-up path still holds.

In this test file the two cases keep their meaning and only the paths change. Switches found anywhere in the command line, in any letter case, must still set Mail.StandAloneMode and Mail.NoNetwork. A fresh SetupGlobalVariables must still clear Mail.NewMovesArrived and put Mail.MailOffline back to true next to the other defaults. That pins the reset values to the new home.